Recognition and the camera thread ask a map whether it is good without taking the map's lock. Meanwhile a load or a reset writes that same flag under the writer guard. Today the flag is a plain bool, so these reads race with the writes, and a thread sanitizer will flag it. Asking whether a map is good should be safe from any thread at any time, without the caller holding the map lock.

The map keeps its good state in a plain bool. isGood returns it and setGood assigns it. The class comment says every caller holds the reader/writer lock. The only exception it names is raiseBadPointFlag, which is an atomic store. In practice the camera and recognition threads read the good flag without the lock, while a load or a reset writes it under the writer. That is an unsynchronized read racing a write. Making the member an std::atomic<bool> fixes this cheaply. It matches how badPointFlag is already handled, and it keeps the lock-free read that those threads depend on. Making them take a reader lock would be heavier, and it would change the callers I'd still need to audit. The accessors become load and store. Default sequential ordering is fine for a single flag. The class comment needs updating so the exception is documented.

A test should have one thread repeatedly reset and reload a map from a serialized stream under MapWriter, while another polls the collection's isGood. Afterwards it should check that every read succeeded, that the collection ends up good, and that the point count survived. That is the test meant to run under a thread sanitizer.